A new declaration that has never been saved cannot be saved with Ctrl+S, because the save action stays disabled until a file exists. "Opslaan als" always proposes "Naamloos" in the storage folder. Saving an unnamed declaration should instead ask for a file name in the storage area and propose the client's name. If there is no storage folder, it should start in the program's folder.

Today KanOpslaan requires HeeftDocument(), so a declaration without a file disables Ctrl+S, even though OpslaanAls already handles an empty DocNaam by proposing a name. I'll drop that requirement and keep only the read-only condition. Saving a fileless document presumably goes through the name dialog elsewhere; I need to check that the plain save path actually falls through to OpslaanAls. The proposed name is hardcoded as "Naamloos" joined onto opslagMap_. If opslagMap_ is empty, that gives a bare relative name. So I'll start in QDir::currentPath() when there is no storage folder.

For the client's name, I'd rather not reach into BTW-specific data from the framework form. A virtual VoorstelNaam, which returns "Naamloos" by default, lets the BTW form override it with the cleaned Bedrijfsnaam. It falls back to the base when the cleaned name is empty. A test should pin down that F12 starts in the storage folder with "Garage Smit.O21a". Cancelling must keep the document unnamed and still changed. Ctrl+S should save under the typed name and also leave the companion file.